Several test fixtures keep the XDG_CONFIG_HOME directory in a member called m_config. That name reads like a configuration object or settings value rather than a filesystem location. This is confusing next to m_store, which is clearly a folder. The member should be renamed consistently in every fixture that uses it, so the tests say plainly that it is the config folder. No test behaviour should change.

Right now the registry key test fixture's SetUp reads XDG_CONFIG_HOME into m_config. It asks GetRegistryStoreFolder for m_store, then wipes and recreates m_config. The hostile-names test builds an "outside" file under m_config and plants a directory symlink pointing back at m_config. It then walks m_config recursively to check that nothing escaped the store. Every one of those uses treats the member as a path, so I want it called m_configFolder, matching how m_store already names a folder. A plain rename is enough. Switching the member's type or bringing in a shared base fixture would be a bigger change than this readability fix needs.

The same member exists with the same meaning in the registry store fixture, which also restores XDG_CONFIG_HOME from it in TearDown, and in the fixture used by the PIDL wrapper and RegistryWorks tests. I rename it in all of them at once so the suite stays uniform. Any test body left on the old name will simply fail to compile, which makes stragglers easy to find. Nothing at runtime changes: the same directory is removed, created, walked and linked to. So no new test is needed. The existing tests, including the symlink-escape check and the permissions walk, should pass exactly as before.